The settings tests open the main window's settings windows and dialogs by bare numbers such as 37, 11, 12, 18 and 19. A reader cannot tell which command each number means. The tests should name the commands they dispatch, so they stay readable and stay in step with the main window's command list.

The screenshot test walks over the tags 37, 11 and 12. It calls DispatchCommand on each and fetches the MDI child by the same tag. After that it dispatches 18 and then 19 to open the two modal dialogs and capture them. The sibling tests in the other settings test file use the same literals. The main window's commands are now described by a single enum, CommandTag. Its values keep the numbers the menu items, buttons and tree nodes have always carried: CmdFunctionSetting is 37, CmdRadioInfo 11, CmdPassWord 12, CmdTestFrequency 18 and CmdEmbeddedMessage 19.

Swapping each literal for its enumerator does not change behaviour. CommandTag has int as its underlying type and is unscoped, so it converts to int without a cast. That covers DispatchCommand, MdiChild and the int loop variable. I make the same change in both test files so no test keeps a bare number. The order of the screenshots stays the same. The test does not need new assertions, since it already requires each tag of its loop to yield a child.